This file keeps its own local `all_finite` check: it multiplies each value by zero and ORs the bit patterns. The shared converter code has its own finite check, and another kernel repeats the same refusal-report text by hand. These copies can drift apart in how they decide finiteness or word a refusal. The law's finiteness checks, on its inputs before evaluation and on its results after, should use the single converter-wide definition. Behaviour must stay the same: non-finite inputs are still refused and overflowing results are still refused.

Today the law defines a file-local `all_finite(const double*, int)`. It ORs the bit patterns of `v[k] * 0.0` and compares the exponent field against all ones. The law calls it before evaluating a point, on the strain increment, the old stress, the state slots and (for a non-initial step) the characteristic lengths. It calls it again after `cartesian_point`, on the new stress and state, to refuse overflow. The converter header is gaining an inline `conv::all_finite` built on `FiniteCheck`, which uses the same multiply-by-zero idea. So the local helper duplicates it, and I can delete it and qualify the call sites with `conv::`.

I could also fold these checks into one `FiniteCheck` that accumulates across `de`, `so`, state and `lc`. I am keeping the separate calls because the `initial` condition on `lc` and the scalar `std::isfinite` on `enerinternold` make the short-circuit form clearer, and each call is always-inlined anyway. After removing the helper I still need to check whether `<bit>` or `<cstdint>` are used anywhere else in this file before dropping the includes.

Edge cases are unchanged. A NaN or an infinity in any checked array must still set `refused` or `overflow` and keep the point. Signed zeros and large finite values must pass. A test should feed an inf into the old stress, a NaN into a state slot, and an inf into a characteristic length on a non-initial step versus an initial one. It should also force an overflowing increment, and check that each case is refused while a finite point evaluates normally.